The PowerPoint reader skips the slide masters, so any text a master shows on its slides (a "Confidential draft" box, for example) never comes out. Footers from the header-and-footer settings are missing too. PowerPoint 95 files yield nothing at all. All three should give their text. Master text should appear once, and the master's placeholder prompts never.

Today the reader walks the slides and notes and reads each drawing's shapes, but it never reads masters. The slide atom's master id is ignored, and so is the flag that says whether the slide shows the master's shapes. Headers-and-footers containers are skipped as well. For PowerPoint 95 there is no slide tree the reader understands, so I will read the search-text stream those files keep. That text is 8-bit, in the code page the summary property set names. So I keep the return of ReadPropertySet as FPropertyCodePage, reset it in LoadFromStream, and have ReadSearchText decode with it.

Master text boxes go out once, with the first slide that follows the master. Placeholders such as "Click to edit Master title style" are dropped. A slide's own header/footer settings win over the document's, and a footer whose shown bit is off gives nothing. Tests should pin down all of this, including that master text skips a slide not following the master, plus Cyrillic in code page 1251 and the refusal of PowerPoint 95 files that have no search text.